Starting a program and launching one (optionally as another account) each turn a Windows command line into something the host can run, but they do it separately and do not agree. The plain start passes the child the Windows-style program path as its first argument, while the launch path passes the host path. It also keeps its own spawning code apart from the launch path's. Both ways of starting a program should translate the command line identically and spawn the same way, so a program sees the same arguments however it was started.

Today `PosixProcesses::Start` and `PosixProcesses::LaunchAs` both split the command line with `SplitCommandLine`, reject an empty one or an empty first word, and decide whether the first word is bare: no backslash, slash or colon. A bare name is left for the search path; anything else goes through `paths_.ToHost`, and a path on no drive is refused. The two copies differ where it matters. `LaunchAs` writes the host path back into `arguments[0]` and hands that vector to `Spawn`. `Start` keeps the host path in a separate `program` string and builds the child's argv from the untouched `arguments`, so the child gets the Windows path as argv[0] while `posix_spawn` runs the host file. `Start` also sets up its own `posix_spawn_file_actions_t`, a chdir action, and a choice between `posix_spawn` and `posix_spawnp`, all of which `Spawn` probably already does.

I want one private helper that holds the translation. It takes the command line and returns the argv with the program's host path first, or the bare name unchanged, along with the bare flag. It returns nullopt when no program is named or the program lies on no drive. A small struct with `argv` and `bare` fits better than out-parameters, because `LaunchAs` needs to change both. It prepends runuser and its options to the argv and then turns off path searching. I rename its local flag to `search_path` so that this change reads as intended rather than as the command suddenly not being bare. I use a reference to `command->argv` so the runuser insertion edits the helper's result in place.

`Start` then calls `Spawn` with the helper's argv and bare flag, the resolved working folder, and `std::nullopt` for the environment. I still need to check that `Spawn` treats nullopt as inheriting `environ` and an empty folder as no chdir. That is what `Start` did before: an unmapped working folder gave an empty string, and no chdir was added. If `Spawn` behaves differently, the plain start would quietly change environment or directory.

With one helper there is only one failure signal, so `Start`'s two messages become one. It says "No program on a drive is named in the command line: " followed by the command line, which covers both the empty case and the no-drive case, and including the text helps a caller see which one happened. The spawn-failure message now names `command->argv[0]`, which is the host path for a Windows path, no longer the Windows path the caller wrote. I accept that, because it names the file that actually failed to start. Anything that matches on the old message text needs a look.

Edge cases to keep in mind: a command line of only spaces or empty quotes yields an empty first word and must still be refused. A first word like `C:foo` contains a colon, so it is not bare, and whether it maps depends on `ToHost`. A bare name that is not on the search path fails inside `Spawn` with an errno. In `LaunchAs`, the `IsExecutableProgram` check still applies only to non-bare programs, and it now sees the same host path as before.

Tests should pin several things. A child started through `Start` with a Windows path receives the host path as argv[0], the same as through `LaunchAs`. A bare name is found on the search path. A path on no drive, and an empty command line, each make `Start` return null with the new message, and make `LaunchAs` return `kLaunchNotCreated`. The working folder is still applied, and an unmappable folder still falls back to none. A spawn failure names the host path.